CButton::SetIcon changes a button's icon but doesn't trigger a repaint, so the new icon doesn't appear until something else redraws the control. CButton::SetBitmap and the CStatic setters all repaint. Setting an icon on a button should repaint it the same way.

Today CButton and CStatic each have their own copy of SetBitmap and SetIcon. Every copy looks up window(), returns nullptr if there is none, stores the new handle, sets imageId from bitmapResourceId or iconResourceId, and returns the old handle. All of them also bump w->paints except CButton::SetIcon. That one missing line is why a button's icon change never repaints. Adding the line in place would fix the bug but keep four near-identical bodies, and the next drift between them would go unnoticed just as easily. I'd rather have one bitmap setter and one icon setter in the ui namespace, next to dialogUnitsToPixels, declared in the header, that store the image, update imageId, increment paints and return the previous handle.

Each control method then becomes a null check on window() plus a forwarding call. That keeps nullptr as the answer when no window exists, with no paint counted. This file needs the Bitmap header for the resource-id helpers. A test should set an icon on a button and check that paints goes up by one. It should check that the old handle comes back and imageId matches iconResourceId. It should also confirm that CStatic and the bitmap setters behave as they do now.